The network solver spends too much time allocating. Each group of ideal branches and each node's links goes through a least-flows routine that builds fresh vectors every time: the result, per-vertex incident-edge lists, degree and used flags, the leaf stack, and a copy of the demand. The calling loops in solveNetwork also rebuild their members, edges and demand vectors on every pass. The benchmark goal is a median of at most 2 ms for a 300-part circuit, counting the lamp burn cascade. I want those per-group allocations gone, with the currents and unbounded flags coming out exactly the same as now.

Today leastFlows is a free function. It takes demand by value and returns a new vector of flows. When the edges form a tree it peels leaves. For that it uses a vector of vectors for incidence, so there is one heap allocation per vertex, plus degree, used and leaves vectors. It also changes its demand copy in place while it pushes each leaf's demand to its neighbour. When the edges form loops it builds a dense Laplacian with vertex 0 grounded and solves it with Eigen's LDLT. solveNetwork calls it once for each supernode that has ideal branches. It also calls it once or twice for each node that has links: once for demand and again for unboundedDemand when any entry is nonzero. Each of those calls sits inside a loop that declares its own members, edges and demand. Most of these groups are tiny trees, so allocation is probably the main cost, not arithmetic.

I am turning the function into a LeastFlows class whose buffers live as members. One instance serves the whole solve. solve() returns a const reference to flow_ after resizing it with assign, and it keeps the early return for count <= 1 or no edges. Incidence becomes a packed layout. first_ holds prefix counts over vertices. fill_ is a write cursor copied from first_, and incident_ holds 2·edges entries. The edges of v are then the range incident_[first_[v] .. first_[v+1]), and degree is simply first_[v+1] - first_[v]. Demand now comes in by const reference, so the peeling works on a member copy, remaining_. Assigning to it reuses its capacity. The leaf-peeling logic itself stays the same, and so does the choice between tree and loops, which still tests edges == count - 1. I leave the loop branch allocating its Eigen matrix. It is the rare case, and reusing a dense matrix of changing size gains little. I could have made the caller pass buffers into the free function, but the class keeps that scratch state in one place.

Returning a reference brings a hazard. A second solve() overwrites the flows of the first. The link loop currently holds both flows and unboundedFlows at once, so I reorder it. It first copies flows into out.current. Only after that, and only when anyUnbounded is set, does it solve for the unbounded demand and set out.unbounded to ±1 where the magnitude is above 1e-9. This also removes the zero vector that was built when nothing was unbounded. In both loops the result is used right away, before the next call, so the reference stays valid.

The caller's members, edges and demand vectors move out of the loops and get cleared or resized on each pass. unboundedDemand is hoisted before the link loop. Every element of demand is written after the resize, so old values can't leak into the next group. The localOfNode and local reset loops at the end of each iteration stay as they are.

There are edge cases to watch. With a self-loop in a tree-sized edge set, the same vertex's cursor is bumped twice, which matches the old double push_back. count <= 1 still returns all zeros sized to the edges. first_ has count + 1 entries, so the prefix-sum indexing at e.from + 1 stays in range.

For tests, the solved currents and unbounded signs should match the earlier results on the random circuits, including a node whose links carry both bounded and unbounded demand. That case checks that the second solve does not overwrite the first one's currents. The benchmark with fresh lamps should show whether the 2 ms median now holds.